The script tests depend on host globals and on file I/O. The loader and spam tests write temporary files, and the line-list test uses the older "prepared" naming. Script-level tests should cover only text-to-lines and text-to-rules behaviour. Reload and file behaviour belongs in the host's own tests. The script library would then be testable without the host, and its names would match the compiled-script terminology.

Today the line-list test file includes host/globals.h even though it only needs the script lines and the cached script form. It also calls PreparedScriptFor from script/prepared.h. The same form is moving under the "compiled" name, so this test has to include script/compiled.h and call CompiledScriptFor. It keeps the same assertions. An unchanged list returns the identical object, and a copy with a different Version() but the same lines matches that same object on repeated lookups. An edit produces a new object. IsFor rejects the stale pairing in both directions. I rename the test case to match. I drop the host include rather than keep it for convenience, because the point is that script tests stop pulling in host state.

Elsewhere, the ReloadScript fixtures leave the loader tests, and the spam-file fixture leaves the spam tests. Both move into a host-side DataFiles test built on HostTest. There they check against real files that a reload empties the variables and the menu, and that a missing file or a folder in the file's place leaves an empty script while keeping the variables. They also check that an unreadable spam list comes out empty. The pure parsing of line ends, comments and zero bytes stays in the script tests as table cases on text. I still need to check that nothing else in the script tests reaches into the host globals.